When several chambers' windows are open at once, dialogs and secondary windows opened from a chamber's window do not say which chamber they belong to, so they are hard to tell apart. Every window and file dialog opened from a chamber's window should carry that chamber's name in its title, the same way the main window does.

Today the application appends the name to the main window's title by hand, in two places: `title + "— " + name` for the profile, and the same for each chamber's window. The name is only in the title string, so any window opened from that one has no way to learn which chamber it serves. I want the name stored on the top-level window as a property, with the title derived from it. Then an opened window can look up its opener's `window()` and take the same name. File dialogs take only a title string, so they need a helper that returns a title with the suffix added.

The suffix becomes " — name", with spaces on both sides. The helper skips it when the title already ends with it, so naming a window twice does not stack suffixes. An empty name, as with a single instrument, changes nothing. A null widget is ignored. The two hand-built titles in the application switch to the new call. Tests should check these cases: a window that inherits its opener's name, calling it again with no change, an empty name, and a plain dialog title that gets the suffix.